The command-line ROM commands are careless with the files they touch. Nothing stops two commands, or a command and the open window, from editing the same ROM at once. If another program changes the ROM while a command runs, a save overwrites that change without a word. An output path that is a link to the ROM can write over the ROM. A missing input is always reported as "no such file", even when the real reason is a link loop or a file sitting where a folder belongs. The commands should refuse these cases and give the true reason.

Right now `OpenRom` checks that the file is readable, loads it and decodes it, and takes no lock. `SaveRom` hands the patched bytes straight to `WriteRomFile` for whatever `SaveTarget` picks, whether that is the ROM or some other file. It never checks whether the ROM on disk still matches what was loaded. Errors move through a `QString *error` out-parameter, and each call site builds the "what \"path\": reason" text on its own. `CheckInputFile` trusts `QFileInfo::exists()`. When that is false it reports "no such file", even if the path fails for another reason, such as a symbolic link loop or a path running through a plain file.

Some callers already use `Result<T>` and `Failure` from the output-file code, so I am moving this file onto the same types. A small helper builds each input failure with the path, the reason, and the action "read ROM", "read palette file" and so on. The message is probably assembled in one place, in `Failure::message()`, and that needs a look so the wording stays close to today's. When `exists()` is false I call `stat` myself. If errno is anything other than ENOENT, I report `strerror` of it, so a loop or a file used as a folder is named for what it is. In `ReadInputFile` I also split the combined condition: an oversized read reports "too large" before any device error is looked at.

`OpenRom` gains a `RomUse` argument. A write takes an exclusive `RomFileLock` and a read takes a shared one, so two writers, or a writer and the window, shut each other out, while exports can run side by side. After locking, `ProtectFile(path)` registers the ROM. From then on, `WriteOutputFile` refuses any target that resolves to it. The loaded `RomImage` and the lock both go into `RomInput`, so the lock lives as long as the command does and the image is there to compare against later. Callers that only read, such as export, presumably keep working through a default of `Read`; I need to confirm that in the header.

`SameFile` is replaced by `SamePath`, which compares absolute paths only. The old version needed both files to exist and followed links, so an output that was a link to the ROM counted as the ROM itself and got saved in place. Now an output differing from the ROM's path goes through `WriteOutputFile`. That resolves the real target and refuses it if it is the protected ROM, so a link to the ROM is an explicit error rather than a silent in-place write. The palette and export commands' "is the ROM itself" checks move to `SamePath`. Whether `WritePaletteFile` and the export writers end in `WriteOutputFile`, and so get the same protection, still needs checking.

When saving to the ROM itself, the lock keeps out this program's own commands and window, but not other programs. So before writing I call `CheckOnDisk(rom.image)`, and anything other than `Unchanged` fails with a message that the file was changed by another program while the command ran. `WriteRomFile` stays the path for the ROM itself, and its error is wrapped in a `Failure` with no path, since the text already names the file. Every command that calls `OpenRom`, `SaveRom`, `CheckInputFile` or `ReadInputFile` has to switch to the `Result` form and pass `.message()` to `WorkFailed`.

Tests should pin down several things. An input path that is a link loop reports the system reason, not "no such file". A truly missing file still says "no such file". A ROM altered on disk between opening and saving is left alone and the save fails. An output link pointing at the ROM is refused and the ROM's bytes are unchanged. A second writer on a locked ROM fails, while two readers both succeed. Export to the ROM's own path is still a usage error.